The HTML parser refuses pages that nest too deep and pages whose stray end tags cost too much to match against the open elements. A page can still slip past that bound another way. It nests a few thousand elements deep, then repeats "body" (or "html") start tags tens of thousands of times. libxml2 looks each of those up among the open elements to merge it into the existing body or html, so the page costs quadratic work. Such pages should be refused with error 2 ("too much work"), both from a string and from data. Ordinary pages with a second body at shallow depth must still parse.

Today the guard's first pass reads the page the way libxml2 does. It counts start-tag attributes, caps the depth at kMaxDepth (10,000), and charges each end tag that is not open the depth of the stack, summed in endTagWork against kMaxEndTagWork. libxml2 does a second lookup that the guard does not charge. When it sees an "html" or "body" start tag and that element is already open, it searches the stack to merge the new tag's attributes into it. Below 9,000 nested divs, 100,000 such tags cost about as much as 100,000 stray end tags, and the guard lets them through because it only charges end tags.

I want one budget for every stack lookup, not a second budget for start tags. I'll rename the counter and the constant to lookupWork and kMaxLookupWork, still equal to kMaxAttributePairs, and charge these start tags the same depth. To spot them I'll add a small isHtmlOrBodyStartTag check. It matches the name in any case through `| 0x20` and requires that the name end there, because libxml2 reads on through letters, digits, ':', '-', '_' and '.'. Without that rule "<bodyguard>" would be charged as a body. The check also has to leave room before `end`. The comments on the constants and the header's description need the same wording update. The charge probably belongs wherever end tags are charged now, in both the first pass and the piecewise watch, but I still need to check that.

The test builds 9,000 divs and then alternates "<BODY class=x>" with "<body>", so both cases and a tag with attributes are covered. It expects error code 2, "too much work" and no doc, for both initWithString and initWithData. The page that already parses should gain a second body with a class at shallow depth and a "<bodyguard>" element, and it must still parse without error.